The entry fields on the main panel are identified by meaningless numbered names such as Text1 through Text12. Nobody can tell which field is which without tracing the UI. I want every reference to say what the field holds, for example the overlay step count, the limits, the goto target, and the shuttle and pulse inputs, with no change in behaviour.

Right now OverlayPanel reads and writes the overlay step count through EntryField::Text12 in three places: InitPanel, OverlayInputClicked and Use. The same opaque numbering runs through the other panel code. Text1, Text2 and Text4 are the max/min position and steps-per-360. Text3 and Text7 are the goto step and degrees, Text5 and Text6 are the slowest and fastest delays, Text8 and Text9 are the shuttle bounds, and Text10 and Text11 are the puls steps and pause. Because of the numbering, MainFields::ruled and ShowBusyLock are hard to verify, for example that the "Sec" suffix goes on the delays and the puls pause.

I'll rename the enumerators to descriptive names, starting with OverlaySteps here. I'm not adding a lookup table or string keys, because a plain enum rename keeps each value's identity and the compiler catches any missed reference. Every user must switch in the same step: TableEngineLink, MainFields, TurnCommands, ShuttlePuls and the enum declaration itself. Whatever maps enumerators to widgets probably needs a look too. Behaviour must not move, so a test should confirm that OverlaySteps still maps to the same widget, and that unit suffixes and busy-locking hit the same fields as before.